The editor's keyboard-focus handling finds the editor's host window link by repeating the same lookup in four places: handing keys back, forwarding key presses, handling key-state changes, and deciding whether typing keeps a key. Any change to how that link is found would have to be made four times, and would be easy to get out of step. I want one documented point of lookup that every path uses, with no change in how keys or focus reach the host.</reasoning_effort>

Right now `EditorKeyboardFocus` calls `HostWindowLink::of (editor)` directly in `handKeysBackUnlessTheyStay`, `keyPressed`, `keyStateChanged` and `keepsKeyWhileTyping`. Each caller then checks the result for null before using it. The calls are identical, and nothing in the class says what the link is for. I want a single private member that returns the editor's link. Its declaration should carry a comment saying this is the X11 link through which keys and the focus reach the host, and all four sites should go through it.

The member has to be const. `keepsKeyWhileTyping` is const and uses the link. I will make it a plain forwarding call rather than caching the pointer in a field, because the link probably depends on whether the editor currently sits in a host window. A cached pointer could go stale when the editor is reattached or its peer is recreated, and looking it up each time keeps today's behaviour exactly. Callers keep their own null checks, since the link can still be absent. `hostReadsSentKeys`, `sendKeyToHost`, `sendUnmappedKeyToHost` and `giveInputFocusToHost` are called exactly as before.

The declaration goes in the class header next to `isInEditor`, among the private helpers. No behaviour should change, so no new test is needed. The existing keyboard and pop-up tests should keep passing, and they are what pin down that key forwarding and focus hand-back still work when a link is present and still do nothing when it is missing.